The widget layer has a few methods, TEdit::SetText and TNotebook::ActivePage, that only the reply-lateness bench and the tests use. The program itself never calls them. I want them gone so the layer offers only what the program needs. The bench should still fill the boxes and confirm the session started.

Right now the bench sets the name with Form1->nome->SetText. It presses Button1Click and checks Form1->aabook->ActivePage() against "terapeuta". Each turn it also fills the input box with Form1->input->SetText. Once SetText and ActivePage leave TEdit and TNotebook, the bench needs another way in. I'll add a small bench-side helper that puts text into the box's underlying line edit. That keeps test-only reach-through out of the program's classes, as the window tests already do through Qt.

For the start check I could look up the stacked widget by name, as the tests now do. But the chat list's public Items().Count() already tells me enough. A started session holds exactly one line, the greeting. A refused name leaves the list empty, so the bench still prints "the session did not start" and returns 1. The console holder gets the same change through its lines() function.